Some helpers are part of the public headers even though nothing outside their own source file uses them. This applies to the date-time text formatter in the locale code and to the calibration point minimum and its refusal text. They should become internal to their files, so the interface shows only what callers actually need.

In the locale source, formatDateTimeText sits after the anonymous namespace that holds timeFormatWithoutZone. It is also declared in the header next to decimalSeparatorOf. It probably has no callers outside this file, but I still need to grep to confirm that. I will move the closing of the anonymous namespace down past formatDateTimeText, so the function has internal linkage. I will also delete its declaration from the header. decimalSeparatorOf stays public and keeps its fallback: anything that is not a single character with code 33 to 127 still becomes '.'. I only move it to follow the namespace.

The same cleanup applies in the calibration code. MinCalibrationPoints and NotEnoughPointsText go into an anonymous namespace in the source file. The header comment for CalibrationRefusal then states the three-point requirement in words. Because these are defined in an anonymous namespace, a call to them from any other translation unit, tests included, will fail to build. That build failure is the check. Behaviour stays the same, so the existing formatting and refusal tests should pass unchanged.